Every source file of the dev agent sits in one flat dev_agent directory, where logging, the wire protocol, the server, the mail store, Maildir handling and MIME parsing are all mixed together. Sort these headers into per-area subdirectories so each part of the agent is easy to find. Then update the agent's main entry point to include them from their new places.

The agent's entry point includes actions.h, listener.h, local_drafts.h, log.h, mail_store.h, server.h, state_lock.h and stop_signal.h straight from dev_agent/. Nothing in the flat names shows which part of the agent a header belongs to. The regrouping across the project puts logging and text under base, actions and agent_error under protocol, listener, server and stop_signal under server, and mail_store, local_drafts, state_lock, accounts and uid_state_file under store. Maildir and message_file go under maildir, and the reader, composer and gmime handles go under mime.

In this file I only repoint the includes and keep them sorted by their new paths. agent_options.h stays at the top level, as do the util headers and CLI. Any stale include path will show up as a compile failure. So the real check is that the whole tree builds, and that the test files, which move along with it, still find their headers. The build setup probably also needs a look so that it compiles the moved sources.